Saving the same file through the atomic write path resolves its location twice: once to see whether the file already holds the bytes, and again to create the temporary file and write. If the folder is renamed or replaced between those two steps, the "already holds these bytes" decision can concern a different folder from the one written to, and the folder is opened twice for no reason. The check and the write should act on the same resolved folder, opened once.

Right now `WriteFileAtomically` calls `HoldsAlready(MapPath(programPath), ...)`, which builds its own `PathAt` with `openFolder` set, checks that the name is plain, and compares the bytes through `NameToRead`. If that fails, it constructs `AtomicFileWriter(programPath, group)`. The constructor maps the path again, builds a second `PathAt` with the same options, and takes its folder descriptor through `ReleaseFolder`. So there are two separate folder opens, and nothing ties the folder that was checked to the folder that gets written. I want a single `PathAt` that both steps share.

I will build the `PathAt` once in `WriteFileAtomically` and have `HoldsAlready` take it by const reference, since it only reads. The writer then needs a way to start from a `PathAt` it is handed. I'll split the constructor body into `BeginBeside(PathAt&)`, which keeps the existing `Ok()`/`IsPlainName` test and `ReleaseFolder` handoff. The public constructor will just build its own `PathAt` and call it. The repeated option setup moves into a small `Beside()` helper. I could have passed the raw folder descriptor to `Begin` directly, but that would copy the plain-name and ok checks into the caller, so I'd rather keep them in one place. The order matters: `HoldsAlready` has to run before `BeginBeside`, because the folder is taken over there. The header also needs some changes. A forward declaration of `PathAt`, a `friend` for `WriteFileAtomically`, a private constructor taking only the group, and the `BeginBeside` declaration.

For tests, I want the write-unchanged case still to succeed with no change made on a disk that refuses every change. Differing bytes still need to be written atomically, and a non-plain name should still be rejected the way it is now. Nearby, `SaveGame` maps its path three times and can compute it once. The test helper that sets up a read-only disk is duplicated in two places, so I'll fold it into one `ReadOnlyDisk()` function.